The live editor window of au-host editor --window has gaps, both in how it behaves and in how well it is tested. A run ends with the measurement only when the window is closed. Ctrl-C or a SIGTERM kills the run, so the report and the output files are lost. If the X display goes away, Xlib ends the program outright. The window tests also never exercise the editor's own menus or its typed value fields.

Ctrl-C and a request to end should finish the run the way closing the window does. A lost display should end the run with an error, but only after the measurement. All of this should be covered by tests on a virtual X display.

Right now the window test file checks three things. It checks that a click on the graph button in the live window shows the same pixels as the --png picture of the same click. It checks that resizing takes the corner resizer's size. It checks that closing the window mid-file ends the run with OUT:IL in out.txt and a played.wav that matches the start of the source. Clicks are bare press/release pairs with no time set, and there is no key or motion input. Child only ends its process in the destructor, so a test cannot stop the X server partway through.

The host side needs two behaviours. The first is an end signal taken as the window closing. A SIGINT/SIGTERM handler sets a flag, the serve loop checks it, hides the window and marks it closed, and the measurement then reports normally. I'll use SA_RESETHAND so that a second Ctrl-C still kills a run that hangs. The second is a broken connection. Xlib's default IO error handler exits, so I install one that returns and use XSetIOErrorExitHandler to record that the connection is lost. NextInput and Wait then stop touching the server, Serve treats the window as closed, and EditorWindow returns the lost-display problem only after Measure has written the report and the files. Reporting it first would throw away what was played.

For the tests, Child needs an End() that can be called before destruction, and it must zero mPid after SIGKILL so the destructor does nothing twice. It also needs a Signal(). The multi-ending test is a loop over closing, SIGINT and SIGTERM. Each case expects status 0, the OUT:IL line, a non-empty state.bin and a played.wav that matches sample for sample every 97th frame. Each case removes the old files first so that a stale file can't pass. The display test closes the test's own connection before ending the server, because otherwise the test itself would die. It then expects exit 1, err.txt holding exactly "au-host: the connection to the X display was lost\n", the OUT:IL line, and a readable played.wav with frames in it.

The menu and field tests need more realistic input. Double clicks only register inside the multi-click window, so Click gains a count and stamps a server time. Each call first jumps the clock forward 1000 ms, so that separate clicks are never merged, and then advances 50 ms per press. Motion events open the sub-menu the way a pointer would, and Type sends KeyPress/KeyRelease pairs for keysyms. Menus animate, so comparing against the picture right away would be flaky. An Opens helper waits until the area differs and then until two reads 100 ms apart agree. To support that, I'll split the pixel reading out of Shows into Pixels overloads for the window and for a Picture, and Shows becomes an all_of over the areas.

The preset test checks that a click beside an open menu only closes it and reaches nothing under it. Otherwise the graph would switch and the probes would differ. It then walks the Factory sub-menu and picks a preset, and checks that both menus have closed and that the name area changed. It then saves the state and confirms that a --state-in picture shows the same name pixels. The field test checks that typing 2500 into the short-term window field reverts on Escape and matches the --set picture on Return. After typing, the pointer moves back to the setup button, because that is where the pictures leave it.

The coordinates are fixed constants tied to the current layout, so a layout change will break them, but the pixel comparisons will point to which one. I'll also add an EditorPicture helper that returns an empty Picture on failure, so every caller asserts width > 0 and prints stderr.